The export report only flags folders whose messages failed, were skipped, or came through header-only. Messages that were converted without some attachments, cut short by a damaged file, or repaired go unflagged per folder. A user about to delete the source needs to see those too, by folder and by name.

Today FolderIssueRow carries only failed, skipped and notDownloaded name lists, plus an unnamed count. FolderIssueRows leaves out any folder without one of those three problems. The recorder's ExportFolderRecord is gaining counts and kept names for three more kinds of converted message: not fully downloaded, damaged and repaired. If the row stays as it is, those names never reach the result sheet. Worse, a folder whose only issue is one of the new kinds would probably be dropped from the rows even though UnnamedCount now counts it. So the row gets three more name lists, and the comment says which kinds make a folder show up.

I am keeping separate lists per kind rather than merging them into one "other" bucket. That matches the recorder, the JSON and the sheet's per-kind labels. FolderIssueRows itself still needs a look, so that it copies the new names and includes a folder when only one of the new counts is nonzero. A test should export a folder whose only problem is, say, a repaired message and check that a row appears with that name under repaired. The test should also go past the per-kind name limit and check that the extra messages land in unnamed.